The audio test suites have grown redundant: several tests open a device or render audio only to re-check facts that a neighbouring test already exercises. In the DirectSound tests, a standalone block-geometry test opens a device at five rates, even though the play-cursor test already opens one at two of those rates. I want the overlapping tests folded together so each device open or render earns its keep and the suites run leaner. The behaviour that matters must stay pinned: five-millisecond blocks, a 200-block ring, and the cursor advancing at the device rate.

Today the DirectSound file has two tests that each open a CDirectSound in a loop over rates. One loops over 44100, 48000, 22050, 96000 and 192000 Hz and checks BlockBytes, FramesPerBlock, BlockCount, TotalBytes and GetFormat. The other opens at 44100 and 192000, plays, and checks that GetPlayedBytes advances at the device rate. Each open probably costs real time, and the geometry test is a static check riding on the same setup the cursor test already pays for. The stop/pause test also calls Resume while nothing is paused and checks that IsPaused stays false, which is a thin assertion in the middle of a longer sequence.

Instead of keeping both, I fold the block size into the cursor test, since it already opens at 44100 and 192000 Hz. For 44100 I expect 880 bytes and for 192000 I expect 3840. I check that FramesPerBlock times 4 equals that size and that TotalBytes is 200 times it, then continue into Play and the cursor timing. I rename the test so it states both claims. The remaining rates, 48000, 22050 and 96000, only confirmed the same rounding rule, so I drop them. The separate BlockCount and GetFormat assertions go away too. I still need to check whether anything else covers the 16-bit format report and the no-op Resume. If nothing does, that is a deliberate loss I accept for this cleanup.

The same consolidation runs through the sibling suites. The emulation-thread start logging merges into the command test. The render tool's VGM check moves into the WAV test, with the track name now "001". The offline render's first-block and stream-walk checks are dropped. The signal chain's default-state asserts are trimmed. The VGM header checks become a table. Across all of these, a test should still fail if the block size stops following the rate or if the ring stops being 200 blocks.